The main window has no directory window. The "Directory Window" entry under View and the Tools "Assignments" entry do nothing. The assignments saved in the settings are read into a list that nothing shows. Users want a library pane docked at the left of the editor. It should let them browse folders and open files from them. It should follow the folder they last opened from, and it should jump to a named assigned folder. The pane should be closable and resizable, and the saved "display file manager" option should decide whether it shows at start.

Today the central layout of the main window puts Panel6, the stack that switches between the tab control of open documents and the blank panel, straight into the layout with stretch 1. Nothing sits beside it. The command table has no handler for the DirectoryWindow and Assignments commands, and both names appear in the list of commands that are not built yet. At start the settings section "Assignmemt" is read into ComboBox3, but nothing uses it. FileOpen1Click opens each chosen file in its own loop and tells the user when one is already open. The directory page will need that same behaviour, and it cannot reach it.

The cleanest fix is a horizontal QSplitter, Splitter2, that holds a new left pane and then Panel6. I build the pane in its own function, buildLibraryPane, so buildWindow stays readable. The pane is Panel5: a thin title row, Panel7, with a " Libraries" label and a small auto-raised close button, placed above PageControl2, a document-mode tab widget. The pages live in PageControl2 so the libraries page can join later without moving anything. I name the close button BntCloseUtilities so it matches the slot it triggers, and I give it an accessible name because the "x" text alone says little.

I considered a QDockWidget. A splitter is simpler, though, and keeps the pane inside the same central layout as the document area. I call setChildrenCollapsible(false) and give Panel5 a minimum width of 120, so a drag cannot make the pane vanish without its close button being used. The editor side gets stretch factor 1 and the start sizes are 160 and 840, so the pane stays narrow when the window grows. Panel5 starts hidden, and FormShow then reads iDisplayFileManager and calls either ViewDirectoryWindow1Click or BntCloseUtilitiesClick, so the saved choice wins.

Order in the constructor matters. buildDirectoryPage needs PageControl2 to exist, so it has to run after buildWindow. I put it after createDialogs because the assignments button probably opens AssignForm, which createDialogs makes. The new TAssignForm takes its place in the fixed dialog order, just before StartKestro. The page must be in place before updateCommandStates runs, so that the first enablement pass sees it.

Several other parts have to change with it. The header needs the new members, the slots (ViewDirectoryWindow1Click, BntCloseUtilitiesClick, FileListBox1DblClick, DirOpenSelectedClick, the list and filter change slots, CBAssignClick, ToolsAssignmentsClick) and the private helpers showLibraryPane, fillAssignments, followCurrentFolder and warnFolderUnavailable. I move the "already open" check into openUnlessOpen so that FileOpen1Click and the directory page's open actions share it. It returns false when nothing opened, and after a file open the page follows the process's current folder. FormShow drops ComboBox3 and calls followCurrentFolder and fillAssignments instead. The command table wires the two handlers, and the list of commands not built yet loses ViewDirectoryWindow1 and ToolsAssignments. It also loses ToolButton21 and ToolButton33, which are probably their toolbar buttons; that needs a check. An assigned folder may have gone missing, so warnFolderUnavailable has to report that rather than point the page at nothing.

Tests should pin down that Splitter2 holds Panel5 first and Panel6 second. They should check that Panel5 starts hidden and that iDisplayFileManager decides whether it shows after FormShow. The close button should hide the pane, and the View command should show it with the directory page in front. Opening a file that is already open should be refused with the same message and return false. Finally, the two commands should no longer count as not built.